The client dialog grows to whatever size the server's image has. A very large image makes the dialog and its picture control wider or taller than any screen, and the size arithmetic can overflow. The dialog should never get larger than the work area of the monitor it is on. If it grows past the right or bottom edge, it should move back onto the screen. An oversized image should simply be cut. The status line also shows nothing for a receive failure, a refused image size or a lack of memory, and it should report each of these.

Today the free function FitToImage sets the control to exactly w by h from its top left. It grows the dialog's right and bottom by the same amount the control grew, then raises the dialog to the first-start rectangle when that rectangle is larger. Nothing bounds the result. A 100000-pixel-wide image gives a window wider than any monitor, and adding such sizes to LONG coordinates can wrap. The member FitToImage then passes the raw w and h to m_ziv.SetPosition, so the control is asked for that size as well.

I want the work area to be an input to the pure function, so the function stays testable without a real screen. The member asks for the monitor nearest the dialog's rectangle. If GetMonitorInfo fails, the work rectangle keeps its preset value of roughly plus and minus 2^30. That way the only limit left is the arithmetic. Inside the function I do everything in long long and saturate to LONG at the end. The control may be at most the work size minus the dialog's chrome, meaning the dialog size minus the control size, and never less than 1. w and h are clamped into that range, so a negative size becomes 0. The first-start minimum is applied after that. Then the dialog size is clamped to between 1 and the work size, so even a minimum larger than the screen gives way. A zero-sized work area counts as 1 so the clamps stay well ordered.

I could have scaled the image to fit, but the control draws 1:1 from its top left, so cutting at the right and bottom is what it already does naturally. For position, the dialog moves left or up only when it actually grew in that direction, and only as far as needed to bring its right or bottom edge onto the work area. It never goes past the work area's left or top edge. I don't want a shrink, or a dialog the user has deliberately placed partly off screen, to jump around. Because the control may now be smaller than the image, SetPosition must take the fitted control's width and height rather than w and h.

The status side needs kFailureTexts entries for PR_RECEIVE_FAILED, PR_BAD_GEOMETRY and PR_NO_MEMORY. There is a subtlety with a refused geometry. The control still completes the image with a ready status while keeping the previous picture. Without extra handling, that completion would overwrite the error with timing text and probably refit the dialog to a size it never showed. So I track a refused flag. PR_BAD_GEOMETRY sets it, PR_IMAGE_STARTED clears it, and PR_IMAGE_READY consumes it with std::exchange and skips its timing and fitting when it was set.

The declaration and its comment in the header must match the new parameter, and the flag goes there too. The stored-window-rect restore code probably deserves the same screen bounding, so that a saved oversized rectangle does not undo this work. I'll check that code separately.

Tests should pin down several things. The control is cut to the work area minus the chrome. The dialog is never larger than the work area, even with a large minimum. A dialog that grows past the right or bottom edge moves back but never past the work area's left or top. A shrinking dialog does not move. Extreme and negative sizes neither overflow nor invert. In the dialog tests, each failure status should show its text. A bad-geometry status followed by the ready status should keep the error line and leave the windows unfitted, while a normal image still gets its timings and fitting.